When something fails while a DXF drawing is being read, for example the disk goes away or the progress callback throws, the failure escapes through the C library mid-read. Opening should instead fail cleanly, returning no drawing and an error message that includes the failure's reason.

Today readInput hands dxflib bytes by calling sgetn on the DxfInput behind the cookie of a C library file. Anything thrown in there, probably including an exception from the progress callback, unwinds straight through C frames. Returning an error code is not enough either, because dxflib reads on to the end of the file. So I catch std::exception in readInput, record e.what() on the input through a new fail method that also sets m_stopped, and return 0 so the reading ends as at end of file. I keep the reason in an optional string. After reader.finish(), readDrawingDxf checks it before the stopped check. That way a failure gives "není čitelný výkres DXF" with the reason, instead of the message for a cancelled reading.

The test writes a small valid file and passes a progress callback that throws runtime_error("disk odpojen"). It then expects no drawing and an error string that contains that reason.